Tests still write straight into the global `g_app` catalogue state to set up titles, counts and other per-URL data. Catalogue state should be reached only through one named entry point, so that writes are explicit and the global can later be hidden or guarded. The tests should stop touching it directly.

The main-window width test seeds titles by assigning into `g_app.titles`, one entry with a long kerned, accented string and one empty so that the URL stands in. Other tests do the same with `allUrls`, `createdAt`, `openCounts` and reminders, and several reset the whole state with `g_app = AppState{}`. With that many direct pokes at the global, nothing marks where the catalogue is being changed, and it cannot be made private or given hooks.

I'll route every such access through `EditCatalogue()`. It probably returns a mutable `AppState&`, since the tests both assign to map entries and reset the whole state through it. A read-only accessor for places like the `allUrls` size checks could be tidier, but one mutable accessor keeps the edit mechanical. The test must keep doing exactly what it does now: automatic column widths still follow the widest title or the URL standing in for the empty one, with `columnWidthsValid` cleared before `RefreshGridWithColumns()`.